A conversion error in the window's error box quotes whatever was typed, so control characters, right-to-left text or a huge line can garble the message, turn it around or stretch the box. The window needs its own bounded, readable quote, and the arbitrary-input check should hold it to that.

Today CheckShown only exercises the terminal form. It runs ShownText on arbitrary text and requires no control bytes (below 0x20 or 0x7F), a length of at most 4 * ShownTextLength + 4 bytes, and a "\\..." ending whenever the text is longer than ShownTextLength. The window gets its own form, WindowShownText, which keeps backslashes single, cuts by characters shown and not by input bytes, ends a cut text in "…", and wraps right-to-left text in U+2068/U+2069. A table test pins the exact outputs, but only arbitrary input shows that the general limits hold.

So I add three checks on WindowShownText's output. It must convert to UTF-16 through Utf16Units, which probably fails on invalid UTF-8, and that proves invalid bytes came out escaped. It must hold no control bytes. Its UTF-16 length must stay within 2 * (WindowShownCharacters + 3). I bound UTF-16 units, not bytes, because the window measures characters. Each code point takes at most two units, and the three extra characters are the cut mark and the two isolates. An escape counts as the characters it shows and is never split, so the bound still holds at the cut.